The test that closes the window through the window manager works around a flaky first close by sending it up to three times. A single close from the window manager should reliably bring up the quit question, without the test having to retry.

Right now WindowManagerCloseRunsTheDialogue calls windowManagerClose in a loop of up to three attempts. Each attempt waits up to 3000 ms for boxes.seen() to become non-empty, and the loop stops once any box has appeared. The comment blames a busy machine that drops the first close after the window opens. The retry hides the cause, which is probably a close sent before the window is ready to handle it. It also leaves the test blind to a real app that ignores an early close. There is a second risk: if the first close arrives late, the retry can overlap it and send two closes.

I want the readiness problem fixed where the window is opened or where windowManagerClose sends its event, so one close is enough. Exactly which code that is still needs a look. The test then sends one close and keeps the existing checks. The script must finish within 5000 ms. The seen boxes must be exactly MsgAskQuit, once, and they must still match the catalogue. That pins down both that the close is not lost and that it is not doubled.